The file helpers can open a file for reading, for read-write, or for appending, but cannot update an existing file in place, like C's "rb+", while others still read and write it. Cookie and cache code needs this, and must never create a missing file.

Today the file header offers openFileForRead, openFileReadWrite (with an exclusive flag and an errorKind out-parameter) and openFileForAppend. All of them take an XString path. None promises to leave a missing file uncreated while sharing access. Callers that now handle cookie files and response caches probably work with UTF-8 C strings and want "rb+" behaviour. So I am declaring a narrow helper next to the others. It takes a const char* path and returns false, creating nothing, when the file is absent. I am not overloading openFileReadWrite, because its creation behaviour and exclusive flag still need a look, and changing it would affect existing callers.

The implementation returns false for a null path. It normalizes separators and sanitizes the name, and returns false if the result is empty. It then asks for GENERIC_READ|GENERIC_WRITE with FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING. Tests should pin down four things: a missing file yields false and still does not exist afterwards; a null or empty path fails; writes land in place without truncating the file; and a second reader or writer can open the file at the same time.